The window keeps a 10 ms tick counter running on a timer, yet no wait depends on its ticks any more, since all waits use the monotonic clock. It wakes the event loop every 10 ms for nothing and skews CPU measurements. The unused counter and its running should go away.

Right now WindowState holds a TickCounter that counts 0..30000 and wraps to 0. MainWindow connects TTimer's timeout to advance it, and startUp starts TTimer. Every wait now runs on the monotonic clock, so nothing reads those ticks. The timer is pure overhead: it fires every 10 ms and costs CPU. I drop the counter class, the WindowState field, the connection and the start call. I keep creating TTimer with its name, interval and PreciseTimer type and leave it stopped. That is less churn than removing the control entirely, and anything that looks it up by the "TTimer" object name probably still finds it, which I should check.

In the window test I delete the wrap assertions that exercised TickCounter. The test then covers only ESC and the busy state, so I rename it EscAndTheBusyState. The StallMeter in the performance test moves from 5 ms to 20 ms so its own timer doesn't weigh on the CPU figures. I still need to search for any other tickCounter users before building.